The POP3 proxy can leave a thread stuck on the upstream side after the mail client has gone away. Today nothing ties the upstream connection to the client it serves. If the client hangs up while the proxy is still connecting to the real server, or waiting for its answer, the wait goes on until the connect or read limit runs out, or forever when there is none. An upstream server that silently vanishes is also never noticed. I want a client's hang-up to end any upstream wait promptly, and a dead server to be detected. Then abandoned sessions stop holding threads and sockets.

Right now the POSIX socket can tell me only whether Close was called, through IsOpen. Nothing reports whether the peer has closed or reset the connection. Connect waits in a loop that only checks for a Close from another thread and for its own deadline. Of the options, I can set only address reuse, IPv6-only and TCP_NODELAY. So a proxy thread that is connecting upstream cannot see that its mail client has left. A silent server, such as one behind a NAT that forgot the mapping, also goes unnoticed on a quiet connection.

The check I need is non-blocking and consumes nothing. The cheapest way is a zero-timeout poll asking for POLLRDHUP, then treating POLLRDHUP, POLLHUP or POLLERR as "hung up". Peeking with recv would also work, but it needs care with the bytes it sees. poll only reports state, and it leaves unread data alone. That matters because the client may have sent bytes before closing. If poll itself fails, I return false rather than guess. The next real read will report the error properly. A socket that is already closed counts as hung up. I put this behind a virtual HungUp on the TIdSocket interface, so callers can check any socket without knowing it is POSIX.

For Connect, I add an optional watched socket and check it on each pass of the existing wait loop. I check it after the Close and deadline checks, so those keep their precedence, and throw EIdWatchedPeerGone. The default of nullptr keeps existing callers unchanged. For the vanished-server case, I add SetKeepAlive, which sets SO_KEEPALIVE plus the idle, interval and count options in one chain and raises the socket error from whichever call fails. I also add SetSendTimeout through SO_SNDTIMEO, so a write to a peer that stops reading cannot block without end. The millisecond value splits into seconds and microseconds.

The rest of the wiring lives elsewhere. The client passes its served connection's socket to Connect and turns on keep-alive when asked. The IO handler watches the served connection while it waits to read. The header comments need to describe the new exception and the watch. Tests should pin down several cases. HungUp is false on a live connection and becomes true after the peer closes, even with unread data still pending. It is true after a local Close. A Connect to an address that never answers ends with EIdWatchedPeerGone soon after the watched peer closes, and not with EIdConnectTimeout.